If Ctrl-C arrives while a background subtractor's apply() is segmenting a frame, the KeyboardInterrupt is raised as the call returns. The model has already learnt that frame, but the caller never gets its foreground mask, so the model and the caller's output fall out of step. Apply() should return the mask of a frame it has learnt. The interrupt should still reach the caller, once, at the next apply() on that subtractor, before that call reads its frame.

Today Apply validates learningRate, runs the segmentation, throws on memory or value failures, and returns the mask. A signal that lands during segmentation only gets its Python handler run when control goes back to the interpreter, which is probably right after Apply returns. The exception then takes the place of the return value, even though the frame has already gone into the model. I could ignore signals or let them abort the call. Ignoring them loses Ctrl-C. Aborting the call is what drops the mask.

So, after the failure checks and just before returning, I call PyErr_CheckSignals myself. If a handler raised, I capture the pending Python error into a member interrupt_ as a py::error_already_set and return the mask normally. At the start of the next Apply, before learningRate is parsed or the frame is read, a helper moves the saved error out, restores it, and throws. Moving it out guarantees it is raised only once, and the following call proceeds normally. Because the check comes after the failure throws, a Memory or Value failure still wins over a pending signal.

I have not checked how the other methods, such as Probability, interact with a pending interrupt. If the subtractor is discarded, the saved error is simply dropped with it.

A test should raise a signal from a handler during apply() and check three things: the mask comes back, the next apply() raises that exception without consuming its frame, and the apply() after that works normally.